The link list's five columns (ID, URL, anchor, title, Baidu rank) are defined separately in many places: the model's cell text and headers, the table's Cell, the default widths, the saved widths, the export and the copy-as-tab-text. If one place changes and another does not, the copied rows, exported file and on-screen list stop matching. I want the column set defined once so that every one of these places follows it.

RowsAsTabText writes each selected row in its own way. It writes the 1-based position, then a tab and the display text of url, anchor and title, then a tab and RankText(row.rank), then a newline. That duplicates the switch statements in LinkTable::Cell and the model's CellText, the header titles array and the kLinkColumnWidths array. I'm moving all of that into one column table. Each entry holds its index, caption, default width, alignment, an "original" flag, and a cellText(row, position) function. Every consumer will loop over LinkColumnTable() or use LinkColumnAt().

Here, each row's cells are joined with a tab, and the last cell ends in a newline instead, so the check is column.column + 1 < kLinkColumns. Unlike the export, I don't filter on original, because the clipboard should match what is on screen. With today's five columns the output should be byte-identical to what it is now. A test should pin down that tabs and newlines land exactly where they did, that the ID is still position + 1, and that out-of-range positions are still skipped.